The main window's construction in the app assembly source is wrapped by hand in a way the project's formatter does not accept, and at least one line probably runs past the column limit. The code should match formatter output so format checks stay clean.

Right now `window_` is assigned on its own line, and the `std::make_unique<Form1>` call with its `window::Form1Services` initializer sits on the next line, indented further. That continuation line, which lists `device_` through `messages_`, is probably over the column limit, and the last argument line is aligned by hand. Nothing here affects behaviour. The services are passed in the same order: device, firmware, workers, language, messages, the moved `firmwareCheck`, and `sleepInhibitor_.get()`. The later `messages_.setWindow(window_.get())` call stays the same.

I'm letting clang-format-style wrapping do the work instead of splitting the braces differently myself. That way the next formatter run won't undo my choice. The `findChild` lookup in the Autopilot code has the same overlong-line problem and gets the same treatment. No test is needed for the behaviour. The format check should pass, and the build should produce an identical `Form1`.